When a cadastral file fails to load, the warning gives only a bare status text. It does not say which file it was, which line went wrong, or what was wrong there. "Could not open" looks the same whether the file is missing, is a folder, or cannot be read. A bad load says nothing about a wrong first line, a missing section marker, a short line, a file cut off inside its last text, a read error or running out of memory. Users need the warning to name the file and the actual problem so they can fix the file themselves.

Today `LoadCadastralFile` calls `open_input` and gets back only a yes or no. On failure it warns with `status_message(CadastralLoadOpenFailed)`. After a failed load it warns with `status_message(result.status)`. `load_cadastral` builds its failure result from the status and a line number, using 0 when the reader is at the end, and nothing else. Inside `load_body`, a wrong magic line, a wrong second line, missing sections, a short field line, a missing section marker and a cut last text all return a status. None of them records why. The status names the broad failure, but the reason is lost at the point where the code knows it.

The fix is to record the reason where it is found, as a problem kind plus an optional detail. The other project loaders are getting the same treatment, so I use the shared reader calls the same way they do. Where a function returns the status directly, I use `reader.fail(status, problem, detail)`. Where a helper only returns a bool, as in `SectionReader`'s field check and `section_marker`, I use `reader.note(problem, detail)`. `section_marker` now tells two cases apart. If the file ends, that is `EndedEarly`, with the section number as detail. If a line is there but does not start with that number, that is `MissingMarker`. A short field line notes `ShortLine` next to the existing `short_line_` flag. The `Fault` branch of `read_measurement_sections` keeps returning plain `CadastralLoadBadContent`. I expect the section reader has already noted the cause, but that needs a look. `Ended` now fails with `EndedEarly` and detail "4".

The last-section check needs care. It used to join the field reads and `reader.line_ended()` in one condition. I split it so that only the missing final line end is reported as `CutLastLine`. A failure in `integer` or `texts` keeps whatever those already noted, rather than being mislabelled as a cut line. The status for both paths stays `CadastralLoadBadContent`. In `load_cadastral`, `in.bad()` after a good body becomes `ReadError`, and `bad_alloc` becomes `OutOfMemory`. The failure result is then filled by `reader.failed(status, failed)` instead of being built by hand, so the line number and the recorded problem travel together. The at-end-means-line-0 rule presumably moves into that call, and I should check that it does. Clearing `set` and `headers` on failure stays as it is. The success path goes through `good_read(reader.first_cut())`.

For opening, I switch to `in.open(path)`, which returns a `RegularFileOpen` value. I map it through `open_problem` so the warning can say missing, not a regular file, or refused. Both warnings now go through `read_failed_message` with `path_text(path)`, so every failure names the file. The text-cut warning after a successful load is unchanged.

I considered adding more status codes instead, but the status set is shared with callers and the message table. A problem kind with a detail string says more without multiplying statuses. It also matches what the status and control-point loaders are doing, so all loaders produce the same style of message.

Tests should cover these cases:
- A first line that is not the magic text names `kMagic`.
- A wrong second line reports `WrongSecondLine`.
- A file that stops before section 4 reports `EndedEarly` with "4".
- A wrong line where a section number is due reports `MissingMarker`.
- A short field line reports `ShortLine` with its line number.
- A file whose last text lacks its line end reports `CutLastLine`.
- A missing path, a folder path and an unreadable file each give their own open problem.

Each case that fails after the file opens should also leave `CadastralSet` and the headers empty.